The Oracle plugin can only take full database backups. Sites running in ARCHIVELOG mode also want a lighter backup that carries just the archived logs, sent between full backups, without touching the database state. They also want the logs to be removed from disk once the host holds them, as long as the database's deletion policy allows it. The stream should also record what it holds (kind, tag, log ranges per thread) so a restore can tell what it has. A database in NOARCHIVELOG mode should get a clear message telling the user to take full backups instead.

Today RunBackup does one thing. It starts and connects the console, then runs the full-backup procedure. That procedure reads the target state and mounts or shuts down the database as needed. It clears the tape channel, makes disk the default device, crosschecks, and deletes the tagged backups. It then backs up online, or offline with the fallbacks for ORA-19602 and ORA-00258. Its header comment only describes that path. CompleteBackup is documented as crosscheck, deletion of the tagged backups, and bringing the database back. Nothing in this header lets the caller ask what a backup holds or release logs afterwards.

I want RunBackup to stay the single entry point and branch on settings.backupKind. The archived-log kind needs the same preparation: disk device, and no stale records of the tag's pieces. So I am pulling those four Attempt calls into a shared helper rather than duplicating them. The archived-log path never changes the database's state. It archives the current log first and backs up every archived log on disk, nothing else. A NOARCHIVELOG database makes Oracle refuse to archive the current log with ORA-00258. In the full path that error means "go on without logs"; in the log path there is nothing to back up. So it must fail at once with a message saying the database has no archived logs and full backups are the way. The header comment has to describe both kinds. I keep the full-backup paragraph as it was and add the log paragraph.

Next, the stream should describe itself. I am declaring DescribeBackup, which lists the backup sets of the job's tag and fills a BackupDescription. That description holds the kind and tag, the archived logs per thread when logs were taken, and the data file backup end for a full backup. The database name and DBID come from the piece names, so the caller fills those. I considered parsing the folder's pieces for the log ranges, but Recovery Manager's listing is the authority. A listing that fails returns false with the reason, and the job only warns about it. The pieces are still whole, so the stream goes out without a description.

For deletion, ReleaseArchivedLogs works per thread by sequence range and never with FORCE, so the configured deletion policy still governs. It reports how many logs were deleted plus a refusal text per thread, and the job surfaces the refusals as warnings. It must only run after the host has read the whole stream, and only when the description actually lists threads. The job file needs that guard. ReadBackupFolder needs the backup kind so it checks for pieces of the right sort. The packer must also carry the description file.

Tests should pin down several things. The current log is archived before the backup. The listing yields each log's SCN and time span, with dates read in the expected format. Deletion removes only logs backed up often enough. A refusal by the deletion policy comes back as a refusal, not as a deletion. And NOARCHIVELOG gives the dedicated message, not ORA-00258.